The grid benchmark does not show what the first key count after opening a table costs. With deleted records hidden, that first count reads the deletion bytes once, and the time is folded into whichever step happens to ask for the count first. That hides the figure we most want to watch.

Every run also builds and times both tables. That makes it awkward to profile just one case with perf. The benchmark should report the first key count as its own figure, and it should be possible to limit a run to one table by setting `CTB_BENCH_ONLY=plain` or `CTB_BENCH_ONLY=holes`.

In `run`, the timeline is open the table (`goTop`, `dbf::select`), then bind, then create and paint. After that, a second set of figures covers key number, seek and paint. Nothing calls `keyCount()` before the grid is built. With deleted records hidden, the first count after an open has to read the deletion bytes once. That one-off cost therefore lands inside bind, create and paint, or the key-number part, and it distorts each of them. I want to call `a.keyCount()` once, discard the result, and take a timestamp right after the count. Then bind is measured from that point, and the open line reports "first key count" between table and bind. Any later counts in the run then show the cached cost. That keeps the two cases apart, and the "holes" table should make the one-off read visible.

To run one table, I considered an extra positional argument, but `argv` already carries the record count and the folder. An environment variable leaves that interface alone and suits a perf invocation. I read `CTB_BENCH_ONLY`. If it is unset, both tables run as before. If it is "plain" or "holes", only the matching table runs. Any other value runs neither, which is acceptable for a developer knob. The usage comment at the top should document the variable.

While I'm in `makeTable`, the `code` buffer of 16 bytes is filled with `%08ld` from a `long`. It should not truncate for realistic record counts, but a `long` can need up to 20 characters plus the terminator. Raising the buffer to 24 covers that, and probably quiets a truncation warning. This benchmark has no test of its own. The correctness of counts after appends, pack, zap and on a network share belongs in the key-position tests, which should check that cached counts stay right.